An unattended (hidden or silent) run is supposed to end by itself once its time budget is spent, so that a server trickling its answer cannot keep an invisible updater alive for hours. Today that budget is only checked when the start timer ticks. That timer's handler is the one sitting inside the download, and its tick does not come again while it waits, so a stuck run is never stopped. The budget should fire during any wait of an unattended run. Tests of the built program also need a way to shorten the budget through the environment, but only ever to shorten it.

Right now Timer1Timer does two jobs. It starts the run on the first tick in the Waiting state, and before that it asks HiddenBudgetSpent, which compares Sys.Now() against createdAt_; when the budget is spent, Timer1Timer ends the run with CheckFailed, or InstallerFailed while installing. The comment assumes ticks arrive inside the run's downloads. But RunUpdate is called from Timer1Timer itself, so while the check's Get waits, the start timer's own tick never comes. The existing test hides this by calling Timer1Timer by hand after advancing the fake clock, so the check looks reachable when it is not.

I'll give the budget its own timer, BudgetTimer, with an interval of HiddenRunBudgetMs, enabled only for an unattended run. The waits pump messages, so this timer fires in the middle of a connect, a trickling answer or the installer download. Its handler disables itself first so it runs only once. It returns if the run is not unattended or is already Ending. Otherwise it logs the same "time budget of … s spent" line, sets the outcome and calls EndRun. The waiting Get then ends and its phase sees the run ending. Timer1Timer goes back to only starting the run, and the clock arithmetic on createdAt_ goes away. I prefer this to polling the clock somewhere inside the download loop, because a timer reaches every wait without touching each phase. A run that shows its window or hands over to the installer has to stop this timer, so those paths need a look.

For tests of the built program, an environment variable can shorten the budget. UnattendedRunBudgetMs parses it with from_chars and accepts it only when the whole text is consumed and the value is positive and strictly below kHiddenRunBudgetMs. Null, empty, zero, negative, trailing units, a value above the built-in budget and an overflowing number all fall back to the built-in budget. I still need to check where the environment is built so that this is actually read there.

The tests should check that BudgetTimer is enabled exactly when the run is hidden, with an interval of 60000. A start tick alone must not terminate the run. A BudgetTimer tick should terminate a hidden run into Ending and leave a visible one Waiting, with no message boxes. A silent run should end with CheckFailed. A table of parse cases should pin down that the environment can only shorten the budget.